The sample limiter checks every block for out-of-range or NaN values before deciding whether to mend anything. That check runs on every block, so it should be fast. The pass should be one the compiler can vectorise, and it must still catch NaN, infinities and values beyond the ceiling exactly as before.

Today `limitSamples` runs an early-out pass that folds two comparisons per sample into a `bool` with `&=`. It tests `samples[i] >= -ceiling` and `samples[i] <= ceiling`, and relies on NaN failing both. The comment calls the pass branch-free, but I doubt the two comparisons and the bool accumulator vectorise well. Since this scan runs on every block and nearly always finds nothing, its cost matters. I want to collapse it to a single comparison, `std::abs (samples[i]) <= ceiling`, negate it, and OR it into an `int` accumulator. That reduction is straightforward for the compiler to vectorise.

The negation must be of the `<=`, not a `>` test, so that NaN still counts as outside. `std::abs` of NaN is NaN, and `NaN <= ceiling` is false. Infinities give infinity, which exceeds any finite ceiling. A value exactly at the ceiling stays within, as before. I need to confirm `<cmath>` is included and that `Sample` is only ever a floating type. The mending loop stays unchanged. The test should pin down that in-range blocks return false and are untouched, and that a single NaN or a huge value still gets clamped.